Pressing CASSA on the launcher opens the database but then only reports that the till is not available yet. When no company header has been entered, the user also gets a bare warning and is never taken to where one can be entered. The CASSA button should really open the till. When the company is missing, the warning should be followed by the company screen. The shop can then configure itself and start selling from the launcher.

Today FrmLogin::cassa clears AccessoConsentito and calls ApriArchivio, then calls FunzioneNonDisponibile with "CASSA". ApriArchivio only shows a ShowChoice warning when esito.senzaIntestazione is set. The launcher test pins exactly that: two messages, the second mentioning CASSA. I plan to make ApriArchivio open a modal Intest after the warning. Putting it there helps every entry point that opens the archive. The menu test, which expects a single "Intest" window, suggests FormMenu reaches that path too. After that, cassa returns early if the archive fails and otherwise runs a RegCassa with exec. The launcher test then expects one message, the missing-company warning, and then the windows "Intest" and "RegCassa" opened in that order. Because these modal screens would block the test, I use a FinestreModali helper that records which modal windows open.

FineClosesTheDatabaseAndRemovesThePdfFiles presses ETICHETTE, which opens the archive. If the test database has no company, that would now pop Intest modally, so the helper goes into that test too. Opening the till for real also means its exits need care. Right now F3 and "FINE [F3]" leave without checking the cart, while a rejected dialog does not leave at all. RegCassa gets a fine() that asks before it drops an open sale, and reject() routes through it. The Cassa tests should pin that a close with an open cart is refused unless the answer is SI.